The accessible interface of the one-line box mishandles several offsets that screen readers send. The toolkit's convention uses -1 for the end of the text and -2 for the caret. The caret value is not recognised by any of the text-at, text-before or text-after queries. At the very end of the text, asking for the word or sentence there returns nothing. Asking which character lies under a screen point can report the following index when the point is on the right half of a glyph. Assistive tools need these to behave as they do for the toolkit's own line edit.

Right now `textAtOffset` and `textBeforeOffset` turn -1 into the text size. `textAfterOffset` does not do even that, and none of the three knows -2. A caret query therefore reaches the range checks as a negative number and comes back empty. In `textAtOffset`, for any boundary that is not a whole line, the check rejects `offset >= size`. So asking for the word or sentence at the end, which is what -1 means, always gives an empty piece. A screen reader reading the word before the caret when the caret sits at the end hears nothing.

I want one private helper, `Offset`, that applies the convention once: -1 maps to `content().size()`, -2 maps to `box()->cursorPosition()`, and anything else passes through. All three queries then work on the resolved position. This is better than repeating the -1 special case in each function, which is how the current code drifted so that only two of the three handle it.

For `textAtOffset`, the end of the text needs a rule per boundary. A character at `size` does not exist, so a char boundary there stays empty. For word, sentence and the other finders, the answer should be the piece that ends there. I get it by asking `PieceAt` about `size - 1`, so the piece that covers the last character is returned. An empty text must also return empty, since `size - 1` would be -1. The whole-line boundaries keep returning the full text, or an empty range when there is none, before any offset check. `textBeforeOffset` and `textAfterOffset` keep their bounds and only switch to the resolved position. When the caret is at the end, `textAfterOffset` correctly gives nothing.

`offsetAtPoint` currently calls the box's `positionAt`, which uses `CursorBetweenCharacters` and so returns the nearest boundary. The accessibility API wants the character under the point. I am adding `characterAt` on the box, using `QTextLine::CursorOnCharacter` with the same layout and scroll handling, and calling that instead. I am moving `positionAt` to private, since its remaining users are probably the box's own mouse handling. I still need to check that nothing outside the class calls it, and I am updating the header comment to describe the new accessor.

Tests should pin down several cases. `textAtOffset(-1, WordBoundary)` should return the last word with matching start and end. `textAtOffset(size, CharBoundary)` and any query on empty text should return empty. -2 should follow the caret in all three queries. `offsetAtPoint` on the right half of a glyph should return that glyph's index, not the next one, and a point outside the rect should still give -1.